In the polar grid, a view that lies right of the origin and straddles the positive x axis gets its rays wrong: they sweep the long way round through the left half-plane instead of crossing the view. Such views should get their rays drawn through the plot.

BuildPolarGrid takes the four corner angles from PointAngle and spans the rays from the smallest to the largest. For a view right of the origin, the lower corners have angles just under a full turn and the upper corners have small positive angles. So amin and amax bracket the wrong arc, which is the far side of the circle. The ray loop also raises its start above 0 through RaiseAbove, which assumes angles are never negative.

I only want to touch the case where the view crosses angle 0. That holds when xmin >= 0, ymin < 0 and 0 <= ymax. In that case I shift every corner angle above pi down by a full turn, so the span runs from negative to positive through zero. In that same case I also skip the RaiseAbove clamp, so the first ray can be negative. I don't want to remap PointAngle to (-pi, pi] everywhere, because views straddling the negative x axis would then break in the same way.

The new test uses a view from x 5 to 25 and y -10 to 10. It checks that every main-grid ray runs rightward (ix2 > ix1), that the ray count comes out at the expected number, and that the shared ray origin lies left of the plot's ixoff.